The reduce and ARG_MAX kernels assume every input slot of a node refers to a real tensor. A model can mark an input as omitted, and these kernels should reject such a node cleanly at prepare time, with an error status instead of failing later.

The templated reduce Prepare starts by checking builtin_data, then checks that there are exactly 2 inputs and 1 output, then fetches tensors. ArgMaxPrepare starts with the same count checks and then reads input. A count check does not catch an optional input that was left out, and it is unclear whether every later fetch or use handles that case. The fix I am making across the other kernels is a CheckInputsPresent call, wrapped in TF_LITE_ENSURE_OK, as the first statement of each Prepare. I am doing the same here so every kernel fails in one consistent way, and so no kernel adds its own per-input null checks.

In the reduce Prepare, the call goes before the builtin_data check, which follows the ordering used in the gather kernel. Tests should build a reduce node and an ARG_MAX node with one input marked absent and expect Prepare to return an error. Existing valid-model tests should still pass.